The renderer issues its geometry one GL call at a time: a push, transforms and a begin/end pair per glyph, with the glow drawn layer by layer. On software GL this makes frames expensive. I want a faster way of drawing that produces the same picture, and I want to keep the current way available as the reference so the two can be compared.

Today the Renderer constructor takes only width, height and RenderFlags. Every stage draws its glyphs one by one, and the glow is summed over several passes. That literal sequence is what defines the reference picture, so I don't want to replace it outright. I'll add a DrawPath choice, Fast or Literal, that the constructor takes. It defaults to Fast so existing callers keep compiling, and the renderer stores it and never changes it for its lifetime. A Fast renderer prepares the one-pass glow program at construction, and the destructor deletes that program. I considered folding the choice into RenderFlags. I'm not doing that, because the flags select what is drawn, and this choice selects only how it is drawn.

drawPathFromName maps "literal" to Literal and anything else, null included, to Fast, so a missing or unrecognised name falls back quietly. The stage code, the dump tool (which gets a --literal option) and the benchmark (which gets a compare mode) all need updating. Tests should check that both paths render identical frames from the same seed and clock times, and that the name parsing behaves as described.